On the common 80x24 terminal the sysop sees only a notice asking for a bigger window, because the console wants every one of its rows. That hides the caller's session on the most ordinary terminal size. A terminal one row short should still show the console, using the 24 rows that matter at that moment. When status lines are in use, that means the caller's rows plus the first status line, dropping the hot-key legend. When the caller's text has scrolled to the bottom, the top row gives way instead. The notice should only appear on terminals smaller than that, and should quote the real minimum.

Today `console_fits` demands `LINES >= ConsoleModel::rows` and enough columns. Anything less goes to `draw_size_notice`, and the notice text quotes `ConsoleModel::rows` as the needed height. A 24-row terminal fails by one row. I want a `shown_rows(console, terminal_rows)` that returns which console row to start from and how many rows to draw. A full-height terminal gets all rows from row 1. A terminal below `smallest_console_rows` (`ConsoleModel::rows - 1`) gets a count of zero, which keeps the notice, and that constant also goes into the notice text.

For the one-row-short case, a fixed choice of which row to drop is wrong either way, so the choice follows the model. If `scroll_region_last_row()` is the bottom row and the bottom row is in use, I start from row 2 so the newest line stays visible, as on the caller's own 24-row terminal. The bottom row counts as in use if the cursor sits on it or it holds anything other than spaces, NULs or 0xFF, whatever their colours. In every other case I start from row 1. That covers the status-line layout: the caller's 23 rows and the name/rate/minutes line show, and the legend is cut.

`draw_console` takes the shown rows and maps console rows onto terminal rows. Its `drawn_cells_` cache is keyed by terminal cell, so a change in the first shown row probably needs those cells redrawn rather than trusted. I also want a `leave_below` that sets the reset bytes so the shell resumes under the picture. `start` calls it for the whole screen, and each sync calls it with the rows drawn, remembered in `picture_rows_`; the exact bytes still need a look. Tests should pin `shown_rows` at 25, 24 and 23 rows, the status-line and scrolled cases, the blank-row rule, and the notice's new size.